The dialogue-list scroll benchmark keeps its own copies of helpers that the other benchmarks share: wall-clock and thread-CPU timing, frame statistics printing, waiting for the window to be exposed, and the steps that open the store in a temporary home and reset it to a fresh context. The copies drift. This one hard-codes the 8 ms budget and prints its own line format, and the store setup repeats exactly what the other benchmarks also repeat. The benchmark should use the shared timing and store setup, so all benchmarks measure and report the same way and a setup fix lands once.

Today this benchmark defines its own helpers in an anonymous namespace. millisecondsOf times a std::function with QElapsedTimer. threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. printFrames sorts the samples and prints mean, p99 and worst against a fixed 8.0 ms budget, and waitExposed spins processEvents for up to 5000 ms until the window handle is exposed. main also opens the store by hand. It sets the bundle resource path to MIREVAL_RESOURCE_DIR, points MIREVAL_HOME at the QTemporaryDir, and sets userFolderPath to home plus "/bench". It bails out with "cannot open the database" if objectContext() is null. Its freshContext lambda calls resetDBManager and then sets userFolderPath again.

Another benchmark already includes bench/FrameClock.h, and it carries the same inline store setup. That duplicated setup is the real cause: every benchmark pastes the same dozen lines, and the timing helpers exist twice. My plan is to put the store opening and the fresh-context reset into one small shared header, a benchstore namespace taking the QTemporaryDir. Then I point this benchmark at benchclock for millisecondsOf, threadCpuMilliseconds, waitExposed and printFrames. The other benchmark gets the same store calls, so both read the same way. I'd rather do that than keep a thin local wrapper around the shared code, because a wrapper would just be a new place for drift.

The shared printFrames takes a label, the samples and a budget, not a frame count with a hard-coded budget. So I fold the "12 pt" wording into the label ("scroll, 12 pt a frame") and pass 8.0 explicitly to both the wall-clock and the thread-CPU calls. The loop still uses `frames` to decide how many samples to take. I still need to look at how the shared printFrames reports the count and how it flags a frame over budget, so the output keeps showing whether the worst frame stays under 8 ms.

The database-open failure needs care. The inline code returned 1 with a message. Whatever the shared open does on a null objectContext(), it must not let the benchmark carry on into fillStore with no context. I need to check that it reports the failure and stops. freshContext must also keep setting userFolderPath after the reset, because the load measurement and the later list both depend on reading rows from the temporary home, not a real user folder. I keep the freshContext name as a lambda that forwards, so the two call sites stay readable.

After the move, some includes may become unused: <ctime> for clock_gettime, <algorithm> for the sort, <functional>, and QElapsedTimer. std::max and std::fmod are still used, so those headers stay. I'll trim what the compiler and a grep show is dead, and leave the rest. The final resetDBManager before returning stays as it is.

No unit test covers a benchmark. The check is that it builds and runs with the default 2000 frames and with a small argument, which std::max clamps to at least 10. It should print the load, first-draw and reload lines, then two frame-statistics lines, one for wall clock and one for thread CPU, with the 8 ms budget applied. Deliberately making the store unopenable should still end the run with a nonzero exit.